When the client starts on a machine with no window system, for example over SSH without X forwarding or in a bare container, Qt ends the process with its own cryptic platform-plugin error. Users cannot tell what went wrong, and a wrong package folder is hidden behind that failure. The test client should first report a missing or unreadable test definition as it does today. It should then exit with a short, plain message that names the missing display and says that DISPLAY, or QT_QPA_PLATFORM=offscreen for a windowless run, fixes it.

Today clientMain parses options and builds QApplication straight away. Qt then looks for a platform and ends the process when none is there, so nothing of ours runs. Loading the definition also happens only after QApplication exists, through loadTestDefinition or emptySession, which return a heap-allocated session whose hooks() is passed to runHostWindow. So I need a check before QApplication is built. I also need a way to read the definition without the rest of the start-up.

I am turning the session into ClientSession, a value type built from a StartupState. Its constructor registers its test data as the current one and its destructor clears that. It exposes readTestDefinition, and it is itself the StartupHooks, so runHostWindow takes it directly and showCanvas is called on it. With that, the check for no window system can build a throwaway StartupState with only the resolved paths, make a local session, and read the definition when this is not the player. If that fails it returns 1 as the normal path does. Otherwise it prints the display message to stderr with argv[0] and returns 2, the code already used for bad options. The check itself only looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY.

There are edge cases. readTestDefinition calls ShowMessage on failure, and here there is no QApplication, so I still need to check that ShowMessage falls back to text output rather than touching widgets. Platforms that do not set these variables, such as Windows, would trip the check, so I need to look at whether that path needs a platform guard. A test should fix the expected results. Without a display, a bad package folder gives exit 1. A good folder gives exit 2 and the message. The player gives exit 2 without reading anything. With QT_QPA_PLATFORM=offscreen the normal start-up runs.